The test sources are formatted inconsistently. Brace placement after QBENCHMARK, spacing in template headers and braced initializers, trailing-comment spacing, and line wrapping all vary from file to file. The tests should follow the project's single formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this benchmark file, QBENCHMARK blocks are written two ways. The render-image and word-job benchmarks open the brace on the same line as the macro. The PDF benchmark spreads a single QVERIFY over three lines. The formatter the project uses treats QBENCHMARK as a macro that begins a block. Under that rule a multi-statement body moves its opening brace onto its own line, and a body with one short statement collapses onto one line. I'm applying that mechanically and not hand-tuning anything. That way a later run of the formatter stays a no-op, which a hand-tuned layout would not guarantee.

The other test files get the same treatment: one space before trailing comments, a space before braced initializer lists, no space in template headers, short one-statement functions joined onto one line and multi-statement ones split, and long calls rejoined or rewrapped to the column limit. None of this should touch semantics. QBENCHMARK behaves the same whatever the brace placement, so no new test is needed. What matters is that the suites still build and pass, and that running the formatter again produces no further changes.